When pooling is turned off, each block from the size allocators comes straight from the system with new[] and goes back only when it is explicitly freed. Any block still in use when the manager is destroyed or reset is never returned, so it leaks. This shows up in leak checkers and grows across resets. The manager's teardown and reset should give every such outstanding block back to the system, just as the pooled heaps are dropped at those points.

Today `QrcFixedSizeAllocator::alloc` with `_pooling` off does `new (std::nothrow) char[_blockSize]` and hands the pointer out. `free` calls `delete[]` on it. Nothing records these blocks. Pooled blocks come from `_heap` and vanish when `QrcManagerI` resets or deletes its heaps. Non-pooled blocks the caller never frees stay allocated for good. To release them later, the allocator has to be able to find them. I'll put a small header with prev/next pointers in front of each non-pooled block and keep the blocks in use on a doubly linked list rooted at `_live`. Allocation pushes onto the list, and `free` unlinks in constant time by stepping back `sizeof(LiveLink)`. A set or vector would cost lookups on every free. A singly linked list would make free linear.

The new `releaseLive` walks the list and deletes each block. `QrcSizeAllocatorI::releaseLive` runs it across every size class. The manager has to call it on both `_sizeAllocator` and `_secondSizeAllocator`. In the destructor that comes after the teardown listeners, which may still touch blocks. In `reset` it comes before the heaps are reset.

The header shifts the user pointer by two pointers. That probably keeps pointer alignment, but whether any class needs stricter alignment still needs a look. If pooling is switched off and then back on while blocks are out, a later `free` would treat a tracked block as pooled, so I'll note that case. Tests should cover:
- allocate several blocks with pooling off, free one from the middle and the ends, and check the list stays consistent;
- run reset and destruction under a leak checker and see no leaks and no double frees.